The receiver simulator is not faithful enough to test the PC tool's file transfers. A CR LF pair inside a file sent to it loses its LF. With a large --speedup, the reports after a file ("File OK!", "Write Sector", the stored CRC) arrive too close together for the PC to read them apart. A short stall of a busy PC can also split one file in two. An accepted list is never served back by a later upload, so round trips cannot be checked. I want these fixed, plus a way to keep every file sent (--store DIR) and fault modes for an identity byte, "File OK!" followed by silence, a power-on "Send file in binary mode" prompt, and an altered kept list.

Today onBytes tracks afterCarriageReturn_ across every byte, including bytes that belong to an incoming file. Whenever a file contains CR followed by LF, the LF is dropped as if it ended a command line. List and software images are binary, so this corrupts real transfers and skews the CRC the simulator reports. The fix is to swallow only the LF that directly follows a CR which ended a command line. I will keep that as a one-shot flag, swallowLineFeed_, set when a command line closes on CR and cleared on the next byte. The LF after "100\r" or "l\r" is still eaten, and file bytes pass through untouched. I will move the per-byte file handling into takeFileByte so the loop reads plainly.

The timing problems share one cause: every receiver pause is divided by the speedup. Files have no length header. A list ends at kListFileSize, but software ends only when the PC falls silent, so a floor of 100 ms lets a brief PC stall end the file early. I will raise kMinFileGapMs to 300. The answers after a file need a floor of their own, so I will add answerGap, which never sleeps less than kMinAnswerGapMs (150). Before a report that the PC must read separately, the line should also wait until the PC has actually taken what was sent. For that the line interface gets a waitTaken, and PtyLine reuses the drain loop from hangUp with a time limit and a keep-going check. I prefer this to simply raising --speedup's floor, because it keeps fast runs fast wherever separation does not matter. beginFile will also reset lastByteAt_, so the gap is probably measured from the prompt rather than from some older byte.

I will split finishReceivedFile into finishList and finishSoftware, with the CRC line built by storedReport. An accepted list becomes list_, so a later upload serves what was sent. With --alter-kept, one byte is bumped first, so the PC's verification has something to catch. With --ok-then-silence, both paths return right after "File OK!" and the list is not kept, which models a receiver that never stores it. A rejected list still answers "ready" and is not kept.

For --store I want every file in arrival order, lists as listN.lst and software as fileN.app, with separate counters. The store call comes before the reject check, so rejected lists are kept too, which is what a test wants to inspect. The counters advance even without a directory, so numbering does not depend on the option. A failed write only prints to stderr. main creates the directory up front and refuses to start if it cannot.

For --binary-mode, the firmware after power-on or standby may answer the first help with "Send file in binary mode" and then wait for a file. The kind of help tells which file: "400" means a list and "hel" means software. So those two commands get their own handlers, helpForList and helpForSoftware. binaryModePending_ is armed in start and in standby. The prompt is skipped while startupHelpPending_ holds, so the StartUpControl flow still gets its menu first. --identity needs setIdentity in the list code to rewrite byte 28 and recompute the stored CRC, so the list stays valid.

Tests should pin down the following. A software file containing CR LF arrives intact. At a high speedup the reports arrive as separate reads, and a 200 ms PC stall does not split a file. An uploaded list equals the list last sent, or differs at exactly the --alter-kept offset. --store numbering stays correct across mixed lists and software. --ok-then-silence sends nothing after "File OK!". Under --binary-mode, "400" and "hel" route the following bytes into a list or software file.